In the trapezoidal hydraulic jump calculation, any side slope where the length coefficient is not positive makes the whole calculation fail with "the data do not allow the calculation". The coefficient turns negative beyond a side slope of about 2.2. Users lose the conjugate depth, jump height, Froude number and energy loss, all of which are still valid. The wanted behaviour is that these results are still computed and shown, with only the length left out. The window should leave the length box and diagram label empty and tell the user that no length coefficient is available for this slope.

Right now `CalcularResaltoTrapecial` calls `InterpolarCoeficienteLongitud(z)` before it builds the result. If the coefficient is not strictly positive, it returns `Fallo(FalloCalculo::CalculoImposible)`. So a steep slope such as 2.5 or 3 throws away a conjugate depth that Newton already found and checked with `RelacionValida`. Only the length depends on the coefficient. I'll move the coefficient lookup after the depths, height and loss are computed. `res.conLongitud` becomes whether the coefficient is positive, and `res.longitud` is 0 when there is no length. The diagram texts come from the overload of `TextosDiagrama` that takes only the tirantes when there is no length, so no "L=" label is produced. The tests expect the diagram's longitud text to be empty. Returning a partial result is better than failing, because the `conLongitud` flag already exists to say exactly this.

Other code has to follow. The rhtrape window writes txtL only when `conLongitud` is true. Otherwise it clears txtL, so a stale length from an earlier run can't remain, and it shows a notice about the missing coefficient. The window-wide test harness must accept that deliberately emptied box when its message appears, and the message list for rhtrape gains the new text. The tests need to pin several things. z = 2.5 and 3 with Q 2, y 0.3, b 1 succeed without a length. z = 2 keeps its length because K(2) is positive. In the window, the results are written before the message shows, and the earlier length and label are cleared. The case with the very negative slope must still fail.